Fonts built into a game have nowhere to put their glyph atlases. The texture-record writer only emits texture pages and page entries that are spelled out as `tpage` directives in the build, so a font cannot add its own atlas image and glyph rectangles. A font record also has no way to learn where its page entry ended up in the output. I want other parts of the build to be able to add generated texture pages and page entries alongside the declared ones, and then look up where each entry was written by name, so font assets can be compiled.

Right now `Textures` collects the declared textures, sorts them stably by source line, and returns them. `WriteTPAG` looks up the `tpage` directives and returns early with success if there are none. Otherwise it maps texture names to page indices, writes a count and an offset table, then writes each entry's 16-bit values after checking their range. Nothing outside this file can add pages or entries. Nothing remembers where an entry was written, so a later chunk such as a font cannot point at its glyph entry.

I'll add a small registry of generator callbacks. Each generator can add pages (a name and an image blob) and entries (a name, a page name, x, y, width and height). `Textures` appends the generated pages after the sorted declared ones, so declared page indices stay the same and generated ones follow. I won't invent a separate write path in `WriteTPAG`. Instead I'll turn each generated entry into a `GameDirective` shaped like a `tpage` line, with line 0, and add it to a copy of the directive list. That way page-name resolution, the 16-bit range check, alignment and the offset table all apply to generated entries too. The early return now fires only when the combined list is empty, so a build with a font but no declared `tpage` lines still writes the chunk. While writing, I'll record each entry's position by name in a map that is cleared at the start of `WriteTPAG`, and expose a lookup that returns 0 for unknown names.

Edge cases come from running the generators more than once. `WriteTPAG` calls them directly and again through `Textures`, and the texture chunk writer probably calls `Textures` too. So generators have to be deterministic, or page names and entries could disagree between passes. A failing generator makes the whole step return false. Registering the same function pointer twice is ignored, so install code can run repeatedly. Errors for generated entries will report line 0, which is vague but acceptable for now. If two entries share a name, the later offset wins. The offset lookup only makes sense after `WriteTPAG` has run, so I still need to check that the font chunk is written after TPAG. The font side also has to register its generator during install, which is what the new font install hook is for.

Tests should cover these cases. A build with no `tpage` directives but one generator still emits entries. A generated page's index comes after all declared textures. A generated entry's lookup offset matches its slot in the offset table. An unknown name returns 0. Out-of-range generated values are rejected. Registering the same generator twice produces each entry only once.